The same named colour values, such as white, black, blue and navy, are defined again and again as private constants in several UI source files. They should be defined once and shared, so the values cannot drift apart and new windows can reuse them.

Right now this button header declares its own kWhite and kBlack next to kLightGrey and kDarkGrey for the 3-D border styles 0 and 5. At least two other sources repeat the same white and blue in anonymous namespaces; one of them also has black and the other has navy. One of those omits the leading 00 byte, so it spells white as 0xFFFFFF while another spells it 0x00FFFFFF. The values agree today, but nothing ties them together. I plan to put the shared names in the vel namespace in app/ui/colors.h, beside toQColor, and include that header here. The greys stay local because they differ: this file uses 0x00DEDFDE, another uses 0x00E0E0E0 and another 0xC0C0C0. Yellow, cyan, green and the system-colour constants stay where they are for now.

I still have to check that nothing ends up seeing both a local and a shared kWhite, which could be ambiguous. I also need to check that code in vel::btn resolves the unqualified names through the enclosing namespace. The button test uses btn's names directly, so it needs using vel::kBlack and vel::kWhite. Tests should confirm that borderBoxes output is unchanged.